Scoring with a multi-class softmax model of many iterations is slower than it needs to be, and I want it sped up. The catch is that the probabilities our booster returns must stay exactly what LightGBM itself would return for the whole model, down to the last bit, for any number of rows. Today nothing checks this beyond ordinary model application, so a faster scoring path could quietly drift from the library. I want the faster behaviour, plus a test showing that our predictions equal the library's own whole-model predictions for both the SNP and INDEL models.

Right now `LightGbmBooster::predict` hands the rows to the library and returns its class probabilities, using all iterations on one thread. For a softmax model with many iterations, I probably gain speed by working tree-major. I ask the library for leaf indices over a block of rows, a few iterations at a time. Then I add up cached leaf values per class and apply the softmax myself. Asking for leaf indices, rather than parsing the model text and walking the trees in our own code, keeps every split decision with the library, including how it handles missing values and categories. My part shrinks to the arithmetic after the leaves are known.

That arithmetic is where bit-for-bit equality can fail. Each class total has to build up in iteration order, just as the library sums its raw scores, and the softmax must use the same formula, or the last bits will differ. The risky spots are the edges: a single row, a count smaller than a block, a count that runs past two blocks and stops inside the third, and iteration chunks that do not divide the model evenly. Models that are not softmax should keep going straight through the library.

Beyond the split paths, the class now holds the class count, the iteration count, a softmax flag, and mutable leaf caches that fill lazily, on the assumption that only one thread uses a booster at a time. The move constructor currently copies only the handle. It should delegate to move assignment so the new members travel with the booster, and move assignment still needs a check that it handles them. The private constructor also has to take the softmax flag.

The test builds a long bundle with `make_bundle.py`, passing 4 and 120, probably four classes and 120 iterations, since it reserves four values per row. For each type it repeats the sample rows until there are 2100 of them. It then scores 1, 7 and 2100 rows, calling `LGBM_BoosterPredictForMat` on `handle()` with normal prediction, all iterations and one thread. It compares every value with exact equality rather than a tolerance, because a tolerance would hide the drift this test exists to catch.